The PDA download command on the CLI leaves no record of what it did. The phone, Total and UART commands are gaining run-store recording, but a PDA run over the virtual bus or real USB vanishes once the terminal scrolls. Each handset served should leave its own record in the run store: its events, the files it was sent, and how it ended. The record should be keyed by the port the handset sat on, or by the device path when no port is known. Users pick the store with the shared run-store option, the same as the other commands. A handset that reappears on the same port gets a new record.

Today `PdaSession` serves many handsets at once. Each one keyed by device path gets a `Handset` holding a `CliPdaEvents` printer and a `ProgressWatchdog`. `Finish` sets the verdict once, updates `passed_`, disarms the watchdog and prints the failure. `Run` returns `ExitCode(stop, waitedInVain)`. Nothing is kept after the process ends. The other commands now open a `CommandRecording` from the shared run-store option and wrap their runs in a `records::RecordingReceiver`. PDA should do the same, but per handset rather than once per command.

I'll add the run-store option to the parser next to `devices`. At the end of parsing I'll call `CommandRecording::Open` and fail parsing when it returns nothing, as the phone command does. In `Arrived` I'll begin a record before the watcher opens the device. The slot is `PortPath()`, falling back to `DevicePath()` when the port is empty, and the same value goes into the handset's `usbPath`. A null recorder means recording is off, so `handset.record` stays null and every later step skips it. Since `Handset` objects are reused when a handset returns to the same port, I reset `timedOut` and `inputsGiven` on each arrival.

The inputs need care. The plan check already has the files, but digesting them could be slow. I don't want the first handset to wait on it, so when recording is on, `RunPda` starts `InputsOfPlan` with `std::async` into a `shared_future` in the options. `GiveInputs` hands the facts to the record on arrival if the future is already ready, without blocking. In `Finish`, and when `Run` finishes, it blocks so that every record gets its inputs before it closes. A `shared_future` suits this because many handsets read the same result.

Endings are the trickiest part. Events flow to the record from the printer callback, so a normal run's `RunFinished` already tells the record how it ended. I'll pass `told = true` from that path and let the record use its own end. Two cases need the command to supply the ending. A run that never opened (stopped before open, watchdog expiry at the start, open failure) emits no `RunFinished`. A run the watchdog stops in `StopSilentRuns` does reach the engine as a stop, but it really timed out. So I add a `timedOut` flag set beside both `++timedOut_` increments, and build a `RunEnding` when `!told || timedOut`. Its error class is TimeOut for a timed-out run, OperatorStop for Stopped, and Device otherwise, with `Half::Pda`. Each `Finish` returns a future that I collect in `recordsFinished_`.

When `Run` finishes, `Recorded` closes any record still open with a Stopped ending ("the command ended before the run did"). It then folds every finish future through `CommandRecording::Finished` so a failed write can change the exit code. That way nothing is left half-written. The header comment should mention the recording.

Tests should check several things. Two handsets should produce two records with port-based slots, or device-path slots when the port is empty. A handset returning to the same port should give a fresh record. A watchdog stop should be recorded as TimeOut even though the engine reported a stop. An open failure should get a Device ending. Inputs should be present even when the digest finishes after the run. With no store, behaviour and exit codes should match today's.